While the panel is speaking, or waiting for the radio to answer one of its own commands, the other programs sharing the radio get nothing through. Rig-server clients and the program on the relay port stall until the words end, so logging and digital-mode software can time out or fall behind. Their requests should keep reaching the radio in the gaps between the panel's own exchanges, and they should get their answers. Their later reads should reflect what they just changed. The panel itself should only take up those changes once it has finished speaking, so its speech is not disturbed.

Today `runRigRequest` is the only thing that moves a rig-server client's request. It runs on each service of the shared line. It finishes the job in flight through `finishRigJob`, which interprets the answers and calls `followClientsChange` when the result is ok. It then refreshes the held state, answers the client, and follows a refused transmit back. After that it sends the next job and, for `SetPtt`, sets `held.txState` and calls `followTransmit` straight away. The wait loop in `serveWhileWaiting` only pumps the server's sockets and gathers relay bytes. Nothing goes out to the radio while the panel speaks or waits, and that is why clients stall.

I can't just call `runRigRequest` from the wait loop. Following a client's change means calling `followClientsChange` or `followTransmit`, and for the relay `applyMode`, `followSplit` and `followPowerOff`. Those reshape the program's own state in the middle of the panel's words, and they probably lead to speech or commands of their own. So I'll split the work into two steps. A `mayFollow` flag goes on a new `serveRigClients`, and `runRigRequest` becomes `serveRigClients(app, true)`. With the flag false, the request is still settled and answered. What the program has to follow is copied into a `Followup` and put on a deque on the server. The copy has the request, answers, values, whether it was ok, whether it was a refused transmit, and whether it is a transmit to announce. The next pass with the flag true drains the deque first, in order, before it touches the job in flight, so changes are followed in the order clients made them.

Deferring the program's state creates a gap. A client that sets the mode and reads it back at once must not get the old value. So with the flag false, `holdClientsChange` updates only what the server holds, right away. For `SetMode` that is the radio mode, width index, the "then" indices and `modeUnknown`. For a VFO get or set it is `view.vfoB`, taken from `answers.front()`. For `SetSplit` it is `splitOn`. `bringHeldUpToDate` still runs after that, and the frequency tick from an "FA" answer is still set. For `SetPtt`, `held.txState` is already set as the command goes out. With the flag false, the `followTransmit` that would come next is queued as an announce followup instead.

Both paths need care so nothing is followed twice. When following inline, the change is applied before the answer, as now. The followup then goes through `applyFollowup` with `ok` cleared, so only a refused transmit gets handled, followed by another `bringHeldUpToDate`. A send attempted while the panel speaks also has to back off whenever a Program or Key party is in flight, so the panel's own exchanges are never interleaved. A queued announce followed later by a queued refusal plays back in order, so the program ends up following what the radio actually did.

The relay port gets the same treatment. `serviceRelayPort` splits into `forwardRelayCommand(app, mayFollow)`, with a `followRelayedChange` helper. The relayed change struct moves into `App` as `RelayedChange` so it can wait in `relayedChanges`. Following a mode change sets `relayCommandSeen` there so the mode command is still held back. `serveWhileWaiting` then runs `pumpRadioLine` so answers reach whoever asked. When none of the panel's own commands is in flight, it also forwards one relayed command and calls `serveRigClients(app, false)`.

A test should run a client's `SetMode` during speech. It should check that the request goes out between the panel's exchanges, that the client is answered, that a following mode read returns the new mode from held state, and that the program's `modeIndex` is unchanged until the next tick applies it. Other checks: no request is sent while a Program or Key party is in flight; a `SetPtt` during speech sets `txState` at once and reaches `followTransmit` only afterwards; a refused PTT reverts in order; and a change followed inline is not followed a second time.